When a message template leaves a substitution field empty for some recipients, the send still asks a separate yes/no question after the "傳送前確認" summary has already been answered. The user gets two confirmations in a row. The only options are sending everyone with empty fields or backing out entirely. Recipients with missing values should appear in the summary itself, as a line with its own choice: send with the fields left empty, or skip those recipients. Skipped recipients should be counted with the others left out. The choice should go into the operation log. Cancelling should take the user to the first problem recipient.

Today `startRun` calls `askSummary`. Only once that returns true does it check `queued.emptyFields`. If that is non-empty, it raises a separate `prompts().confirm` with `queued.emptyFields.question()`. A "no" selects `queued.firstEmptyFieldsEntry` and returns. So the empty-fields question lives outside the summary box. It comes after the user has already pressed 傳送, and it offers no way to drop just those recipients. The summary box already handles the same kind of question for recipients that are no number. It shows a line with radio buttons, asks for a recount on change, and the recount rebuilds the queue through the filter. Empty fields should work the same way.

I'll drop the trailing confirm and make empty fields another counted choice inside `askSummary`. The recount lambda connected to `recountRequested` gains a third flag. It sets `filter.leaveOutEmptyFields` next to `keepDuplicates` and `leaveOutOddNumbers`, then calls `count()` and `box.setSummary`. On the box side, the signal carries all three answers. A single helper builds them, so the duplicates check box and either choice line always send the full state and never reset one another. `setSummary` must not copy an old `chosen` onto the empty-fields line, just as it already avoids that for odd numbers. After a recount, the line's answer has to follow the counted `emptyFieldsLeftOut`. The summary model needs `emptyFields` and `emptyFieldsLeftOut` counts and a line with "欄位留空照常傳送" / "略過這些受訊者". When any of them is skipped, the left-out line gains "、缺少替代欄位 N". `needsAttention` adds `emptyFieldsLeftOut` to its sum. The line is also marked as a warning, so the box still appears when the settings show only warnings. Both counts go into the JSON.

On cancel, or when the run is not ok, the old code selected the first odd number, but only if `summary->oddNumbers > 0`. Now two kinds of problem rows can exist. So I'll replace `selectFirstOddNumber` with a function that takes the `SendQueueResult`. It calls `FindOddNumbers` only when `queued.odd.count() > 0`. Then it takes `firstEmptyFieldsEntry` instead when that is non-negative and comes earlier, or when no odd number was found. The user lands on whichever problem row is first in the list. One edge remains: with neither kind present, `first` stays -1 and `selectEntry(-1)` is called. The old path guarded against that. I still need to confirm that `selectEntry` treats a negative index as a no-op before relying on this.

Why not keep the separate confirm and just add a "skip" button to it? A skip decided after the summary would change who is sent without the counts the user just read being updated. Putting it in the box keeps one place where every answer about the run is given and recounted.

`logSummaryChoices` should record the decision the way it records the night-run choice. If the summary has an EmptyFields line, it writes the line's text plus "：" plus the chosen option's label, converted with `big5`. The comment above it and the one above `askSummary` need updating to mention this third case.

Tests should pin down the summary side of the change. A run with one empty-fields list line produces an EmptyFields line with the expected text. That line defaults to `kSendEmptyFields` and makes `needsAttention` true. With `emptyFieldsLeftOut` set, the choice becomes `kLeaveOutEmptyFields`. In that case the left-out text ends with "缺少替代欄位 1" and the JSON carries both counts.